Publishing an update package holds the whole product catalogue in memory. Every product row read from the database is collected before the exchange file is written, and the whole file is then encoded in one piece. With a large catalogue this uses a lot of memory during publishing, for no good reason. Publishing should work in bounded memory whatever the catalogue size. The archive must still contain the same single exchange file with the same member name and line order: header, groups, group end, products. A line that cannot be encoded must still produce an error naming its group or product.

Today PublishPackage reads PRODUCTS into a std::vector<ProductRow>. After the loop it rereads qryProductGroups and calls WriteExchangeFile with the groups and all products. It then packs that one file with Pack7z and removes it. The keep-alive tick is driven by products.size(). The emptiness check and summary.products also come from the vector. So the whole catalogue sits in memory twice: once as rows, and again as the encoded file text.

The file format puts the groups before the products. The groups, however, are reread only after the product query, so that they name every group a product already read refers to. I can't write the file in one pass in order without buffering the products. Instead I'll stream the product lines into one staging file, vitr.products, through an incremental ExchangeFileWriter that encodes in batches. After the reread I'll write header, groups and group end into vitr.groups. Pack7zParts then joins the two into a single member named PackageFileName, in the order {headLines, productLines}. Another option is to read the groups first, but that changes the consistency the current order gives, so I won't do that. The counter moves to summary.products, incremented per product. It is checked for zero before products.commit(). If an AppError is thrown, the writer's QSaveFile drops its temporary file. Both part files are removed after packing.

A test should write a catalogue long enough to span several encode batches and read it back. It should check that codes, names and line numbers survive. It should also put an unencodable character in a product deep in a later batch, and check that the error names that product, includes the character, and leaves no file behind. The error-path cleanup of the staging part files in PublishPackage probably also deserves a look.